The shared kind table holds facts that belong only to the packer's command line and messages, such as whether an option with a missing value reports "not output for" or "need extraParams for". We want the table to hold only format facts that every reader shares. fwpack-specific wording should live with fwpack. The packer's errors must stay word for word as they are. The name length limit should use the format's own name, not a job-level alias.

Right now scanOne looks up each fixed kind's option in kindTable and passes info.saysNotOutput to scanPath. The table is being trimmed to format facts. The option's wording flag, count labels and open messages are fwpack's and come out of it, so the parser needs its own answer. Among the fixed kinds only flash had true; mtd and named were true too, but they have their own scanners, and mtd is not fixed. So a small local predicate that returns true for PartKind::flash alone keeps the behaviour exact. -o still passes true directly. I prefer a predicate keyed on kind over a second parallel table, because there is only one exception, and a short comment can say why flash differs. The job header also drops maxNameLength in favour of maxPartNameLength from the limits header. So scanNamed, the fuzz check and Rebuild::part switch to that name, and the limit stays 63 bytes. A test should pin down that "-flash" with no value gives "not output for -flash", while "-u" gives the extraParams message. It should also check that a 63-byte -n name is accepted and a 64-byte one is refused.